Each world-space vertex, edge direction or face normal a tester side computes runs its input through the full pose transform. For a pose that stays fixed across many lookups, that redoes the same rotation work every time. Per-lookup mapping into world space should be cheaper, with identical results.

Today worldPoint and worldDirection call toWorld and toWorldDirection on polyhedron->pose for every miss. cached() calls refreshKey() before checking the entry's generation. refreshKey only renews the key and bumps keyGeneration when the polyhedron or pose stamp changes. So the pose is stable between key changes, yet each computation probably re-derives the inverse rotation from it. WorldMapping exists for this, so I hold one per side, initialized from TRANSFORM(). I rebuild it in refreshKey when the key changes and the polyhedron is not null. Conversions then go through mapping.toWorld and mapping.toWorldDirection.

There is an edge case. Indices at or past kVertexCache, kEdgeCache or kFaceCache skip cached() and call compute() directly. If refreshKey ran only inside cached(), those paths could read a stale mapping. So refreshKey moves into worldVertex, worldEdgeDirection and worldFaceNormal. cached() then documents that the key must already be refreshed. A test should move the pose, bump the stamp, then query an index beyond each cache bound and an index within it. Both must match the direct pose transform.